The undo, redo and second-undo check on a pair's step spells out the same sequence three times, and the copies have drifted. A redo that gives the wrong chart is reported but the check carries on, while a wrong undo stops it, and the fault texts are worded differently each time. All three checks should behave alike and report faults uniformly.

Right now, after recording the pair's step, the code undoes, calls quiet, checks sound, then compares f.document() and chartLinks(f.chart) against document and links. It then does the same for redo against done and doneLinks, and again for a second undo. The redo copy calls fault with "redo gave another chart than the link" but does not return false, so a wrong redo is followed by a second undo on a chart that is already wrong. The sound texts also differ: "after undo", "after redo" and "after the second undo".

I'll fold the sequence into one member, step, that takes a flag choosing undo or redo, the expected document and links, and a label. quiet gets the label, sound gets "after " plus the label, and a mismatch faults with the label plus " gave another chart" and returns false. The caller chains three calls with &&, so the first failure ends the check, and a bad redo now stops it too. The texts change a little: the second sound label becomes "after second undo", and the redo fault loses "than the link". Anything that matches on the old strings probably needs a look. A test should show that a redo giving the wrong chart yields exactly one fault and no second undo, and that an undo mismatch still reports "undo gave another chart".